The screen tests pass even when a window or menu would look wrong to a user. On an X server with no compositor running, a window created with an alpha channel shows black wherever it is transparent. The playlist menu, the settings and news windows and the tag window are photographed and judged only by how many colours they show, so that kind of black can slip through. The tests should fail, naming the window, whenever this happens. Separately, the lyrics preview comparison fails on a scaled screen over a handful of smoothed edge pixels, and it should tolerate that.

Today the screen tests judge a shown window by reading the screen back and counting distinct colours with coloursIn. For the playlist menu the loop treats fewer than 3 colours as a fault and retries for up to 15 seconds. For the tag window it waits until at least 8 colours appear. The settings and news windows are checked through marks on particular controls. None of this looks at how the window was created. A window with an alpha visual, shown with no compositor, can still contain plenty of colours in its opaque parts while its transparent parts show black, so these checks can pass on exactly the setup where users see the breakage.

The cause is structural, so I want a structural check rather than a pixel heuristic. Without a compositor, every window and menu the program shows must have the screen's own depth. I can ask the X server for that directly. I take the root screen's root_depth from the setup, ask xcb_get_geometry for the window's depth using its winId, and compare the two. A small helper, alphaFault, returns an empty string when things are fine and otherwise a message naming the window (its objectName, or its class name when that is empty), its depth and the screen's depth. That fits the existing pattern, where a QString fault is passed to QVERIFY2.

I also need to cover the edge cases. If there is no X connection, or a compositor is running, alpha windows are legitimate and the helper returns nothing. That keeps compositing sessions and non-X runs unaffected. If the geometry request fails, I report depth -1, which will not match root_depth and so surfaces as a fault rather than passing silently. The reply must be freed either way. For the menu, I fold the check into the existing retry loop: the colour fault comes first, and only when the colours look fine do I ask about depth. The screenshot is still saved when the fault clears or the time runs out. For settings, news and tags I check once, after the window is known to be exposed and showing content.

Counting colours more strictly would not work instead. A 32-bit window with black transparent regions can still show many colours, and tightening thresholds would only make real runs flaky. Checking the depth is deterministic.

The lyrics preview comparison is the other problem. It currently saves the images and fails if even one pixel differs beyond a tolerance of 8 from the expected start of the sample. On a scaled screen a few edge pixels are smoothed differently, so this fails spuriously. A real defect, such as cut or shifted text, differs in far more pixels. I allow up to width*height/200 differing pixels and use the same bound both to decide whether to save the comparison images and in the assertion, so the saved images line up with the failures.

A test should pin down that each shown window has root depth when no compositor runs, and that the failure message names the offending window. The lyrics check should still catch a shifted line while accepting a scaled screen's slight smoothing.